The export preview in the window and the command-line export each work out the preview's picture width separately, and the window's version also passes the room's current height. The two should always frame exactly the same picture, whatever the screen or window size.

Today LayoutView, when options_.Apply is set, lays out a window of design::kPreviewWindowWidth with mainLayoutInput and takes its picWidth, but it passes room.height() as the client height. exportPicture runs the same layout with a height of 0. The comment in LayoutView promises the same picture as the command line, and the one in exportPicture says it does the window's layout pass as LayoutView does it. That promise holds only if picWidth never depends on the height, and I cannot rely on that; under AutoScroll it plausibly could. Two copies of the call can also drift apart over time.

I'll put the computation in one inline helper next to mainLayoutInput. It takes only autoScroll and uses a height of 0, and both LayoutView and exportPicture call it. Keeping the preview-width question separate from g, the real window's geometry, keeps clear which width is framed. When Apply is off, g.picWidth stays. A test should check that the window's preview Pic width matches the export's baseWidth for both AutoScroll values and for different window heights.